Rough-cropping a scan should leave a page with no content untouched. Today a small, nearly blank picture can still be cropped, because the "empty page gives an empty frame" rule does not hold there. The header comments for the frame finder and the cropper should describe the real behaviour.

FindeRahmen counts black pixels per row and per column. A row or column is blank with at most 9 black pixels and heavy with more than 100. Each edge then moves in to the last blank line met before the first heavy one, plus a margin of 40. Beschneide treats a frame with w < 1 or h < 1 as "no content" and leaves the scan alone. The header says an empty page always produces such a frame, but that is not true. When there is no heavy row, the edges stop wherever the scan ends, so the result means nothing. It is negative on most pages, but on small pictures it can come out positive, and then Beschneide crops a blank page.

I want Beschneide to test for content directly: some row and some column must be heavy. I will not infer content from the frame's size. FindeRahmen keeps its array-returning signature because it may have other callers, so I'll put the work in an internal helper that also returns a content flag, and have both functions use it. The w/h guard stays as a second check.

The header comments also need correcting. FindeRahmen's comment should say that a page without a heavy row gives a meaningless frame. Beschneide's comment should say that a page without a heavy row or column stays as it is.

Tests should cover three cases. A small blank picture must stay uncropped. A page with heavy rows but no heavy column must stay uncropped. A normal page must still be cropped to its frame.